When moods.json or notifications.json turns out to be something the app cannot safely treat as its own file, the app falls back quietly and the window says nothing. This happens when the file is a FIFO, an oversized sparse file, or a link to some unrelated file such as a user's note. The journal banner only speaks up when a damaged copy was kept. The banner should also tell the user, in plain words, that the moods or reminders file could not be read and was left unchanged, and why. It should not offer a "Show in Files" button when no copy exists.

Today the banner adds a damaged-file row only when there is a copy path. Its check returns early when the copy is empty, and every row gets a "Show in Files" button that reveals that copy. The model side is gaining a way to refuse to touch a file that is not a regular file. MoodStore reports this through `leftUnchanged()`, and its save prints "mood save failed — " followed by the same reason. Without a copy, that refusal never reaches the banner, so a user whose moods or reminders silently reset to defaults has no idea why.

I will widen `addDamagedRow` and `showDamagedMoods` to take a left-unchanged reason. A row appears when either a copy or a reason exists, and the button and its reveal hook are built only when there is a copy. Reminders are trickier because NotificationCenter reads its state file lazily, possibly after the window exists. So the banner should connect to a `leftUnchangedChanged` signal on the singleton and follow it, rather than poll once at construction. The constructor will call that follow step in place of its plain `refresh()`.

The wording matters. The message says which store failed ("Your moods file", "Your reminders file") and then gives the model's reason. For a FIFO that reason is "moods.json is not a regular file; no copy of it could be kept, so it is left unchanged". For a link it says "notifications.json is a link to …, which could not be read as a reminders file; it is left unchanged". `damagedFileText` needs to compose these and keep the em dash already used elsewhere. The model tests check that a link's target bytes stay intact and that a FIFO stays a FIFO after save. The banner only reports.

The banner test is data-driven, with one row for moods.json as a FIFO and one for notifications.json as a link to a note. For reminders it points `setStateFile` at the link and restores it with a scope guard. It then calls `pendingRequests()` after the window is built, to force the late read. It asserts that the banner is visible, shows exactly one message, and has no `showMoodsCopy` button.